The status check page that comes before registration ignores a document left open in the fiscal storage, for example a registration report that was begun by a run that got cut short. With the shift closed and nothing waiting to go to the OFD, the page says everything is fine and lets the user press Next, and the next registration then fails because an open document blocks it. The page should report that a document is open and show its type, keep Next disabled, and let the user cancel that document from the page itself. After that the wizard should go on as normal.

At present UpdateState on TfmCheckStatus reads the shift state and the OFD exchange status. It enables Next only when the shift is closed and MessageCount is zero, and it sets lblOFDStatus to match. Nothing on the page asks the fiscal storage whether a document is still open. A run that began a registration report (FNBeginRegistration) and then stopped therefore leaves the storage in a state that blocks every later registration, while the page shows the reassuring "Смена закрыта. Все сообщения отправлены в ОФД." text and a live Next button. The user only finds out when the registration itself fails, and nothing in the wizard lets them recover.

I plan to call FNGetStatus inside UpdateState, in the same driver session where FNGetInfoExchangeStatus is already called, and read FNCurrentDocument from it. A nonzero value means a document is open. I add that as a third condition for enabling Next. When the shift is closed and a document is open, that case comes before the usual "all sent" message: the label turns red, gives the document code in hex through IntToHex(openDocument, 2), and tells the user to use the new button. IntToHex is why the string utilities header is needed. I considered cancelling the document silently whenever one is found, and decided against it. Cancelling destroys whatever was begun, so the user should see what is open and choose to cancel it.

The new button, btnCancelDocument, follows btnCloseSession. It starts hidden, sits next to the other buttons, and is wired through RunGuarded so that driver errors reach the user. Its handler calls FNCancelDocument inside a TDisconnectOnExit scope, checks the result, and then calls UpdateState again. That refresh hides the button, puts back the normal message and enables Next without any separate state to manage. UpdateState makes the button visible only when a document is open.

Some edge cases. If FNGetStatus fails, CheckResult throws, the same as for the existing calls, so the page does not treat an unknown state as clean. The open-document message is shown only when the shift is closed. If the shift is still open, the existing branches keep their text, but Next stays disabled because shiftClosed is false anyway, and the button is still visible so the document can be cancelled. Messages still waiting for the OFD do not hide the open-document warning when the shift is closed, because that branch is checked first.

The test should put an open registration document into the emulator directly, under the device lock, before entering the wizard. Then on the status page it should check the exact red message with "01h", check that Next is disabled, and check that the cancel button is visible. It should click the button and check that the emulator reports no open document, that the button is hidden again, that the label shows the normal closed-and-sent text, and that Next is enabled so the registration can go on.